`zarvo-render --database` can read orders through ODBC, but nothing checks that a PostgreSQL database reached through ODBC draws the same delivery-note sheets as the CSV file. SQLite and native PostgreSQL are already compared this way. The comparison should cover preview, print and `--records`.

The ODBC connection string also sits in the `database` key of the form profile, so a password could end up written into the profile there. That key should refuse a password, just as `options` already does, and point the user to `password-env` or `credentials`.

Today the render test builds a list of (description, profile section) pairs. It has two SQLite sections and, when the private PostgreSQL server is running, two PostgreSQL sections. Each one is rendered with `--trace`, with `--print --trace` and with `--records 2`, and the preview and print output are compared against the CSV run. Every PostgreSQL source gets its password from what `postgresKeys()` writes into the section, and `render` is called only with the command-line arguments. So there is no way to give one source its own environment.

ODBC is different on both counts. Its target is a connection string in `database=`, of the form `DRIVER={PostgreSQL Unicode};SERVER=127.0.0.1;PORT=…;DATABASE=zarvo`. The password should not go into that string. I'll have the section say `user=reader` and `password-env=PGPW`, and hand the child process `PGPW` set to `PrivatePostgres::kReaderPassword`. That means each source needs a third field. A small struct with `what`, `section` and an `environment` that defaults to empty reads better than widening the pair into a tuple. The existing braced entries keep compiling unchanged, and the loop can unpack all three fields with a structured binding. `render` then takes the environment as a second argument. I still need to check whether `render` already accepts one or whether I have to add that parameter.

The ODBC source only makes sense when the private server is up and the PostgreSQL ODBC driver is installed. I'll guard it on `postgres` and on `psqlodbcw.so` existing under `/usr/lib/x86_64-linux-gnu/odbc`. When the driver is missing, the ODBC case is quietly left out. The final `GTEST_SKIP` still only reports a missing PostgreSQL. I'll add just the `items=` variant for ODBC. The grouped query and the named `[Database shop]` section are already covered by the native driver, and the ODBC path differs in the connection, not in how rows are grouped. The test name and the header comment should say that ODBC is now among the sources.

On the profile side, the options check already lowercases the value and rejects anything containing "password" or "pwd". A connection string in `database` has the same risk, because `Pwd=` is the usual ODBC spelling. Rather than copy that test, I'll move it into a shared helper, `holdsPassword`, and use it in both places. The `database` key gets its own message, "database 不可以含有密碼, 請用 password-env 或 credentials". The check runs before the value is stored, so the fault is reported on the entry's line, just as the options fault is.

The spec test should pin down that `database=DSN=erp;Pwd=x` under `driver=odbc` is a fault on line 4 with that message. That case uses mixed case, so it also shows the lowercase match works. The render test should pin down that the ODBC source produces output byte-identical to the CSV for both preview and print, and that `--records 2` yields exactly one `image `. Each failure should carry its description, and the status and `--records` failures also carry stderr, so a broken driver setup is easy to tell apart from a rendering difference.